Several table-driven font tests each declare a small local struct just to hold the rows of cases, and then reach every field through that struct inside the loop. This makes each test longer than its actual content and buries the case table under boilerplate. I want these tests made shorter and easier to scan, with each case reading as a plain row and the loop body naming the values directly. The same cases must run, and failures must still report which case broke. Nothing about font loading, caching or rasterising should change.

Three tests in the font suite are table-driven: the option-text test, the cache-freshness test and the damaged-cache test. Each one declares a local `Case` struct with named fields and loops over an array or braced list of those structs, writing `c.options`, `c.cacheTime`, `c.damage` and so on in the body. The struct adds five or six lines per test and exists only to name the columns. I want to drop it and keep the names through structured bindings over `std::tuple` rows, so the loop header names the columns and the body uses them directly.

For the option-text and cache-freshness tests I plan to range over a braced list whose first element is an explicit `std::tuple{...}` and whose later elements are bare braces. I think the first element sets the element type, so its types matter. In the option test that gives a `const char*`, an `int` compared against `GetPointSize()`, and whatever type `FontBold | FontItalic` has. The last row's `0u` then has to convert to that type, and that has to compare cleanly with `GetStyle()`. That should work if the flags are plain unsigned constants, but I need to check how they are declared. In the cache test `cacheTime` becomes an `int` rather than `time_t`. That is fine for values like 1000 and 3000 passed to `SetFileTime`, and streaming it into the failure message still works. Binding by value with `auto` costs nothing for these small rows.

The damaged-cache test is the one where I must not let deduction pick the types. The loop copies `word` into the table with `std::memcpy(&table[offset], &word, 4)`, so `word` must be exactly a 32-bit unsigned value. If it deduced as `int` it would happen to be four bytes too, but I would rather not depend on that. `offset` must also stay a `size_t` for indexing. So I will spell the array type out as `std::tuple<const char*, size_t, uint32_t>`. I will bind with `const auto&` so that `&word` points at the tuple's own element. The comment that explained the offset field, including that 0 means cutting the file to 4000 bytes, needs a new home once the struct is gone. I will move it above the array as a short note on what the columns mean.

In the cache round-trip test, line height and ascent are checked by two separate `EXPECT_EQ` calls. I can fold them into one comparison of `std::pair`s, which reads as "the metrics match". The macro arguments need extra parentheses because the braced pair contains a comma. Googletest can print pairs, so a failure still shows both values, though less precisely than two separate checks would.

Since I am naming `std::tuple`, I will add `<tuple>` to the includes. `std::pair` probably arrives through that or `<utility>`, but I should confirm rather than rely on it.

The tests pin down the same behaviour as before, so the check is that every row still runs and every assertion still carries its case label in the `<<` message: `options`, `cacheTime` with `fontFile`, and `damage`. All three tests, plus the round-trip test, should compile without narrowing warnings and pass unchanged. If the style flag type does not accept `0u` in a braced row, I will give that column an explicit tuple type as in the damaged-cache test.